In the CANopen manager window, the background operations end in completion handlers whose names don't agree with each other. A public Notification enum still lists ReadDone, RowWriteDone, DatesReadDone, SettingsWriteDone and TableWriteDone, but nothing uses it any more. The actual handlers are readDone, datesReadDone and changesWritten, and the bridge-table download has no handler of its own. Tidy this so each completion is easy to find and matches its operation.

Right now the workers post lambdas through mailbox_ that call readDone, datesReadDone and changesWritten. The bridge-table worker posts endOperation directly. The public Notification enum with its 0x08xx values probably dates from an older message-based scheme, and nothing in the posting paths refers to it. I'll remove it and give each completion a private method named like the old enumerators: ReadDone, DatesReadDone, RowWriteDone (which takes over changesWritten's row outcomes, with the settings written in the same pass), and a new TableWriteDone that just calls endOperation. I won't add a separate SettingsWriteDone, because settings finish inside the same worker as the rows and share its completion.

The call sites in ReadManager, ReadDatesFromNodes, startPendingWork and WriteBridgeTable need to post the new names. Since the enum is public, I still need to check that nothing outside the class used it. Behaviour should not change: tests should confirm that a read refreshes the view, that unwritten marks clear after a row write, and that a table download still ends the operation so busy state is released.